When a document or link is opened and the desktop has no program for it, nothing happens: the opener is started, the call reports success, and the user sees no feedback. Opening should still not block the window, but once it turns out that no program took the document, the user should get a message that names the file so they can find it themselves.

Today OpenDocument just calls SpawnProgram("xdg-open", …). That only tells whether xdg-open could be started. It says nothing about whether xdg-open found a handler, because xdg-open reports that through its exit status, which is never read. Waiting for it synchronously is not an option. Without a desktop environment, xdg-open may run the viewer in the foreground and only exit when the viewer closes, which would freeze the window. So I start the child with the new SpawnChild, which hands back the pid. If the start itself fails (a missing opener, for instance) I return false right away, as before. Otherwise I poll with a QTimer parented to qApp, using waitpid with WNOHANG every 100 ms. When the child has ended with anything other than a clean exit 0, I show NoOpenerText(pathOrUrl) as an information message. The timer stops and deletes itself once waitpid returns non-zero, so it also cleans up if waitpid errors out.

The test puts a fake xdg-open that exits 3 at the front of PATH. It checks that the message box shows the German text with the full path, including non-ASCII characters. It also checks that with no opener on PATH the call returns false.